The save dialog's ID3 handling spells out the same five text fields (title, artist, album, year, comment) three separate times: once to fill the edits from a read tag, once to clear them, and once to copy them back into the stored tag. Adding a field, or reordering one, means touching all three places and keeping them in step by hand. A slip there would silently drop or mismatch a tag field. The dialog should behave exactly as it does now, but the edit-to-field pairing should be stated once.

Right now LoadID3Info calls ReadID3Tag and then, on success, calls setText with TagText on each of edtTitle, edtArtist, edtAlbum, edtYear and edtComment. On failure it clears those same five edits. StoreID3Info writes TagBytes of each edit's text into the matching member of FID3Info and then sets Genre to 255. That makes three hand-written lists of the same pairs, and nothing checks that they agree.

I want a single table in the anonymous namespace that pairs each QLineEdit with a pointer-to-member into TID3Info's std::string fields, taking the Ui::frmSave so it can reach the widgets. Member pointers fit because all five fields have the same type, and a fixed std::array of pairs keeps it cheap and in form order. Both functions then loop over it with a structured binding. Load keeps the Found result from ReadID3Tag and picks setText or clear for each entry. Store assigns through FID3Info.*Field. I considered keeping two separate loops in Load for the found and not-found cases, but one loop with a branch inside is simpler. Genre stays outside the table because it is not a text edit, so its assignment of 255 stays as it is. The file needs array and utility includes.

Order and behaviour must not change: the same edits map to the same fields, and a failed read still clears every edit. The public accessors such as edtComment() are untouched. A test should load a file with a known tag and check each edit's text. It should load one without a tag and check that all five edits are empty. It should also fill the edits, call StoreID3Info, and check each field of the stored tag, with Genre equal to 255.